When pending sale units are flushed from VenteStockAttente into the daily sales files, each unit reaches its day's file on its own. All of one day's waiting units should be written together under a single header, so that each day's file stays compact and consistent.

Today ecritVentesEnAttente takes the units committed into VenteStockAttente, along with their MouvementStock movement, and appends them to the file of their day, oldest first. Units are handled one at a time, so a day's file probably gets a separate write, and maybe a separate header, for each unit. That matters most at startup, when a stop may have left several units of the same day waiting. I want to group the waiting units by day and write each day's group at once under one header. I will keep the current guarantees: a unit cut short mid-write is still found at its recorded place, so nothing is written twice; a file that cannot be written raises basic::Error with the units left in the table.

The header comment has to describe the grouping, and the writing code in the implementation must change to match. The signature stays the same, so callers should not need changes, though I should confirm that. Tests should cover several units on one day producing a single header, units spread over two days reaching their own files, a rerun after an interrupted day not duplicating units, and a failed write leaving the table untouched.